The progress test file holds tests for redrawing lines over earlier output and for the logged line each stage change prints. Those behaviours belong to the display's own tests, so testing them here too duplicates coverage and muddies the file's scope. This file should test only a drive's terminal line by stage and width.

Right now the progress test file has two tests beyond the per-stage, per-width terminal line. RedrawsOverThePreviousLines checks that redrawLines moves the cursor up by the previous line count and clears each line. LoggedLinePerStage checks the text stageLine prints for connection, identityProbe, a programmed-and-verified drive, and a failure at connection with no answer. The header comment says the file covers the redrawing and the logged lines as well. The display's tests are where redrawing and logged lines are meant to be checked, so keeping both copies means two places to update whenever that output changes. The display tests probably already cover those cases, but I still need to confirm it before dropping them here.

I will delete the two tests and rewrite the opening comment. It should say the file tests a drive's terminal line by stage and width, and it should point to the display's test for the redrawing and logged lines. LinesFitTheWidth and the earlier per-stage tests stay unchanged. The at and failedAt helpers stay too, because the remaining tests still use them. Other test files are being trimmed and reorganised along with this one, so nothing new needs to be pinned here.